When Apicrypt encryption fails while sending a message, the user only sees a generic "the APICRYPT function does not seem to work correctly" box, with no reason given. The box should also state the cause, for example that the Apicrypt library cannot be found, so the user can fix the installation.

Today a failed send shows a generic APICRYPT warning, and the existing test checks only that nothing is queued and that the subject and body stay intact. The encryption layer already knows why it failed, such as a missing library or an unconfigured folder, but that reason never reaches the user. The other tests point to an ApiCrypt::LastError() that holds a reason like "Bibliothèque Apicrypt introuvable". My plan is to have the send path add that reason to its message as "Cause : " followed by the text. Passing the reason through the existing error box is simpler than opening a second dialog, and it fits the mail viewer, which reports the cause for both the text and the attachments.

In this test I want to fix the order: the cause appears in the last message shown, and the outbox, subject and rich text are still left untouched. The scripted answer already matches the generic wording. I am adding an assertion that the message list is not empty, so that an empty list fails the test cleanly instead of making .last() crash. The send code itself still needs a look to confirm where LastError() is read. It has to be read right after the failed call, before anything else resets it.